Chart points and cleared data still go through a separate layer that keeps a second record, on the object itself, of the bytes written for the message. I want the message's own fields to be the only record: setting points writes them into the message, and clearing just empties those fields. One record is simpler and cannot drift from what is sent.

Today `points` returns early when values is None. Otherwise it makes a `kestro::WrittenFields`, passes it to `replace_repeated` so the natively written float fields are recorded, then calls `kestro::hold_floats` with self and the "points" field so those bytes are held for the send, and finally sets "append". `clear_data` calls `clear_fields_and_blobs`, which takes self as well as the chart message, for "points", "append", "color" and "smooth". So the same data lives in the message and is also held on self. I am removing that holding from every module, so the shared helpers lose the `written` parameter and this file must follow.

Here `points` will call `replace_repeated(msg, "points", values)` and then set "append". `clear_data` will call `kestro::clear_fields` on the chart message with the same four names. The blobs include is no longer needed. I am not keeping `hold_floats` as an optional extra: that would leave two records, and they could disagree. The None early return and the append handling stay as they are. Tests should check that setting points replaces the values rather than adding to them, and that the append flag is still set. They should also check that values that are refused leave the field as it was, and that `clear_data` empties all four fields with no state left behind on the object.